The same "take an exclusive, non-blocking flock, retrying on EINTR" loop is written out in more than one place: once as a private helper in the owned-folder code, and again inline in the work-directory lock. If the two copies drift apart, locking behaves differently depending on which path takes it. I want one shared way to take that lock. Errno must stay meaningful afterwards so callers can still tell "busy" from a real failure. The owned-folder behaviour must not change.

Today this file keeps its own anonymous-namespace `Lock(int fd)`. It calls `flock(fd, LOCK_EX | LOCK_NB)` in a loop while it fails with EINTR and returns whether rc was zero. `MakeOwnedFolder` uses it after opening the freshly made pattern folder, before moving it to its final name. `RemoveAbandonedFolders` uses it after `fstat` confirms the folder is ours, so only the lock holder runs `remove_all`. `WorkDirLock::TryAcquire` has the identical loop inline and then reads errno to set `m_busy` (EWOULDBLOCK) and `m_error`. I'll move the loop into a shared `TryLockExclusive(int fd)` next to `MoveFile` and `ListFolder`, because this file already uses `MoveFile` from there. The header comment will promise errno is left set on failure, since `TryAcquire` depends on it.

In this file the change is small. Both call sites switch to `TryLockExclusive`, the helper goes away, and the `<sys/file.h>` and `<cerrno>` includes can go because nothing else here uses flock or errno. I should double-check that nothing left in the file still reads errno. The shared implementation file needs `<sys/file.h>`, and probably already pulls in errno. A test should check that a second open description gets false with errno == EWOULDBLOCK while the first holds the lock. It should also check that `RemoveAbandonedFolders` skips a folder whose lock is held elsewhere and removes one that is unlocked.